When a replay run ends with a difference, the verdict currently goes through the error-message path, which can also pop up a message box when no terminal shows it. Replays run unattended or scripted should only print the verdict to standard error and then exit.

Right now ReplayEnd works out whether the run differs: there is a Difference(), and either the run was not stopped or the difference's index falls before Compared(). If it differs, it hands the verdict to ShowErrorMessage and returns ReplayDiffersExitCode. The comment above the function says that this path writes to standard error and also shows a message box when the verdict differs and no terminal displays it. A modal box blocks a replay until someone clicks it away, which defeats scripted use. All the caller needs is the verdict text followed by the exit code.

I'll write the verdict straight to stderr with fprintf and a trailing newline, keeping the exit code and the stopped logic as they are, and update the comment to drop the message box. I'm not changing ShowErrorMessage itself, because other callers probably still want the box. A test should check that a differing replay prints the verdict line to stderr, returns ReplayDiffersExitCode, and brings up no dialog.